The check for whether the main window is tied up, either in its own modal step or because some program dialog is open, is copied by hand into the tray-click handler, the media busy check, the single-instance hand-over and the station-opening paths. Each copy can drift from the others. All of these places should agree on one definition of "busy", so a later change to it applies everywhere.

Right now the tray icon's left-click lambda shows the window, bringing it forward, when isMinimized() or InModal() is true or QApplication::activeModalWidget() is non-null. The same InModal-or-activeModalWidget pair is spelled out in TMainMedia::Busy, in the SetHold callback given to TSingleInstance, and in ListenToStation and OpenStationFile. TMainMedia already has a Busy name for the idea. I'll give TwinMain a public Busy() const, declared next to InModal with a comment saying what it covers. Every site will call it, and TMainMedia::Busy will forward to FWindow.Busy().

Once that is done, the QApplication include can go from these files, because only the shared definition needs it. That file must include QApplication itself, and I need to check that it does. Behaviour should not change. A tray click with a modal dialog open should still bring both forward and not minimise. Station picks and file opens should still be refused while busy, and hand-overs from later starts should still wait. Tests should pin these cases for both a window step and a foreign modal box.